The window tests reach straight into the main window's public widget members: tb_Start, tb_Level[2], l_Price[0], Basket_Slots[0][0], l_Result, i_Projekt and the like. That ties every test to how the window stores its controls. The window is being split into separate views, each owning its own widgets, and once that happens those members disappear and the tests stop compiling. The tests should find each control by the object name the game gives it, so they keep checking the same behaviour however the window arranges its widgets internally.

Today the window test file checks state by dereferencing members of the window object. Some are single members: tb_Warm_Play, tb_Start, sb_Next, l_Result, l_Message, l_Result_Actual, l_Result_Most, l_Prices, i_Projekt. Others are arrays: tb_Level, i_PL, l_Price, l_Cost, l_Co, l_NFruit, and the two-dimensional Basket_Slots. The merchant test outside the fixture does the same through a plain window object. Clicks already go by object name through Click and Widget. So the tests are half name-based and half member-based, and only the member-based half breaks when the header stops exposing those fields.

That is about to happen. The window header is moving to views: menu, customers, price list, result, keypad, message and help. Each view owns its widgets, and forward declarations such as Caption_Button, Key_Edit and Time_Bar go away. The window will no longer carry the flat widget list, so the tests must stop depending on it.

I could add accessors on the window or the views. That would just move the coupling somewhere else and widen the production interface for tests. The tests already identify controls by object name, and the game names every control, so I will look them up by name with the same typed helpers the other suites use: Strip for strip buttons, Caption for caption buttons, Label for game labels, and Find<T> for Fruit_Tile and Picture. In the standalone merchant test there is no fixture, so I call Find<Game_Label>(window, ...) directly. The Accessible_Names and Text_Fit suites move the same way, so all three end up with one idiom.

The index-to-name mapping is where this can go wrong. Price-list controls are named with two digits (l_Price_00, i_PL_01), and customer labels with one (l_Cost_2). So Nth has to take a width: Nth("i_PL_", row, 2) versus Nth("l_Cost_", row). tb_Level[2] becomes tb_Level_2, consistent with Accessible_Names using tb_Level_0 and tb_Level_6. Basket_Slots[0][0] becomes the tile named i_01, which the same test already treats as customer 1's first piece. For digit buttons I will check that the other suites use sb_07 for digit 7. If I mistype a name, Find will probably return null and crash the test rather than pass quietly, so a wrong name fails loudly. It is still worth confirming how Find behaves on a miss.

In the price-colour test I keep the pointer returned by Label("l_Price_00") in the local price variable as before. This assumes the widget survives the clicks, which it did when it was a member. Nth itself may not exist in this file yet and needs a look. The Strip, Caption and Label fixture helpers presumably live in shared test support along with Find and Find_All.

No assertion changes: the same tooltips, visibility, texts, colours such as 0xFFFFFFFFu and 0xFF66013Fu, and positions. The point is that the existing expectations still pin down the behaviour after the refactor. A test passing before and after on identical expected values is the check that the name lookups resolve to the same widgets the members used to point at.